The settings tests for the maintenance window only build and run on the Qt toolkit. They drive the window through Qt's test helpers, reach into Qt widgets, and read environment variables and lock files that exist only on the Linux side. So the Windows build, which uses the native Win32 controls under Wine, cannot run them. I want this file to run unchanged on whichever toolkit the build picks. "Spara", the auto-start box, the database location, the date stamp and the error texts should be checked the same way on both, so the two front ends cannot drift apart unnoticed.

Today this file mixes two kinds of tests. Most of them are about the window's own behaviour: "Spara" stores trimmed texts, the auto-start box is stored on every click, the date stamp follows its format, and the error and box-line texts come out as expected. But they press buttons with QTest::mouseClick on QtWidget(...) and include QLabel, QMessageBox, QPushButton and QTimer. That ties the whole file to Qt, even where the assertions only look at our own types such as the store, TMessageIcon and the boxes vector.

The fix for those tests is to say what the user does, not how Qt delivers it. The shared test support should have toolkit-neutral input helpers: a plain click, a double click at a point, a mouse click with a given button and position, and a tab click. Each toolkit can then carry out these helpers its own way. The double click on edServerFTP goes at {10, 5}, inside the field, because it has to unlock that field. The three clicks on cbStarta keep their position: x 6 at half the height. That is where the check indicator sits, so the click toggles the box on either toolkit, not just focuses its label. The assertions themselves stay as they are. I would rather not hide these helpers behind #ifdefs in each test, because then the tests would quietly check different things on each platform.

Some tests cannot be made neutral, and they have to leave this file. ARefusedWriteIsShownAndTheRestOfSparaSkipped blocks the store by replacing storePath() + ".lock" with a directory. That is how the file-backed store on the Linux side locks, and the Windows store probably does not work like that. DateStampLocale.ShortFormatsOfTheUsersLocale uses setenv, unsetenv, LC_ALL, LC_TIME and LANG, which only mean anything for the POSIX locale lookup. The last two tests open the real QMessageBox from a QTimer: TheTestMessageShowsItsTwoSentencesOnTwoLines finds qt_msgbox_label and closes the box, and the RealQuestionBox suite presses the box's StandardButton. They are about Qt's box, not about the window. These checks are still worth keeping, so they should move to a Qt-only or POSIX-only file. Where they go still needs a look, and I must make sure they are not simply lost.

The same move runs through the sibling files. The window tests swap widget-flag checks for a single "only a close button" check and click tabs through a neutral helper. They also wire OnClick directly instead of connecting to QPushButton::clicked. The upgrade and transmission tests take their fixtures from shared support headers. The header comment here should then say that these tests run on either toolkit.

Some edge cases need care. SetMessagePresenter({}) appears only in the tests that leave, so the tests that stay still use the recording presenter and its boxes. The header still includes <stdexcept> and the platform headers, and I should check that every neutral test still compiles without the Qt includes. If any stray Qt type is left, the Win32 build will catch it at once. The parameterised suites (DateStampOfFormat, the one over ErrorTextCase, BoxLinesOf) are pure logic and need no change.

The tests should pin down the same facts on both toolkits. Spara trims the texts and leaves the fields as they are, and nothing is shown on success. Each click on the auto-start box flips it and stores "False" or "True" at once. Closing without Spara keeps the last stored value. The texts and date stamps match their tables. If a neutral helper misses its target on one toolkit, these assertions should fail loudly rather than pass by accident.